Each decoder helper sits idle between requests. It finishes a picture, writes the answer, and then waits for its caller to take the result back and return with the next file before it can start again. Under load this leaves helpers unused for part of every cycle. A helper should be able to go straight on to its next file. Callers must still get correct answers, and the viewer's requests must keep their priority.

Right now DecoderProcess::exchange writes a request and then blocks reading its answer, and the pool hands a whole helper to one thread at a time through acquire/release. A helper therefore never holds more than one request, and it waits between answers. The fix is to let a second request wait in the socket while the helper decodes the first. The helper answers in the order requests arrive, so I split exchange into send(), which only writes the frame and returns false if the helper is gone, and receive(), which reads the answer to the oldest request not yet answered, with the same maxPicture/exact checks and Broken handling as before. I could have kept exchange and added a queue inside DecoderProcess. That would put locking into the process class, though, and the pool already has to decide order, viewer priority and restarts. So the class comment should now say that the pool orders its use: one sender at a time and one receiver at a time.

The pool needs per-helper slots with sent/answered counters and a life counter. A request queued behind one that broke its helper was never decoded. It has to be retried alone on a helper, and only its own file should be able to fail it. The deadline should start when the helper can begin on that file. The viewer's worst-case wait grows, probably to about three time limits. Tests should cover in-order answers, the retry after a break, and that a lost request never reads a stale answer.